Two problems in terrain generation. First, when a refinement level has more than about four billion points of one kind, the random stream is advanced by a truncated count, so later point kinds reuse draws meant for earlier ones and the terrain comes out wrong. Second, the ground colour is written down twice, as a pixel here and as a hand-packed word in the lighting code, which could drift apart. Both should be fixed.

In `refine_level` I copy the surface's `RenderContext` into `start`, build `Offsets` for the centres from it, then advance `start` past those draws with `kelvaron::random_skip` before building the vertical offsets, and do the same again before the horizontal ones. The count comes from `points(...)`, which is 64-bit, but `random_skip` takes a `uint32_t`, and I cast it down. If a count exceeds the 32-bit range, the skip wraps. The next class of points then starts inside the previous class's draws and gets correlated offsets. This probably only happens on very large surfaces, but nothing stops such sizes.

I could widen `random_skip` to 64 bits, but that function belongs to the shared random code and has other callers. Instead I use a small local helper that advances `start` in steps of at most `UINT32_MAX` until the whole count is spent. A count of zero skips nothing. A count of exactly `UINT32_MAX` takes one call, and larger counts take several, with every step but the final one taking `UINT32_MAX`.

Separately, `paint_ground` calls `load_colour(kGround)` on a file-local `Pixel`, while the lighting code's `GroundMix` keeps its own constant, 0xff6080a0. I am moving both into one shared ground header: the `Pixel` and its packed colour. This file then takes `kGround` from it, and `paint_ground` stores the packed value directly, and the lighting code compares against that same value. Tests should check that the packed constant equals `load_colour(kGround)`. They should also check that skipping more than 2^32 draws leaves the stream where it would be after drawing that many.